The test and benchmark sources are formatted inconsistently. Some files wrap long calls and string literals at a narrow width, others run wider. The bench code puts function braces on their own line while the rest of the code keeps them on the same line. Closing namespace comments use one space before the `//` in some places and two in others. This makes reviews noisy, because every edit invites unrelated re-wrapping. I want all of these sources brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

The RSS/Atom reader tests are wrapped at a narrower width than the style the rest of the project drifts toward. Helpers like `ReadAtom`, `Rss` and `Atom` spread their default arguments over extra lines. Long `ReadRss(Rss(RssItem(...)))` chains are broken early and indented under the call. The closing namespace comment reads `} // namespace` with a single space. The other test files share these habits: the channel-tree tests, the `ReadChannel` tests and the UI channel-list tests. The benchmark source also puts its opening function braces on a separate line. Nothing here is wrong in behaviour. It is simply inconsistent, and each hand edit pulls the code toward whichever style the editor happened to use.

The cause is that no single formatting rule has been applied across these files. I could fix the worst spots by hand. But that only moves the inconsistency around, and the next edit would bring it back. So I want to run the formatter over the whole set in one pass and take its output as it comes: attached braces, a wider column limit, two spaces before trailing comments, and calls packed up to that limit.

One effect needs care: adjacent string literals. Several tests write things like `"Wiadomo\xC5\x9B" "ci"` or `"http://\xB3\xF3" "d\x9F.pl/"`. The split is deliberate. Without it, the hex escape would swallow the following `c` or `d`, since those are hex digits, and the bytes would change. The formatter breaks adjacent literals onto separate lines. Joining them is not an option, so I accept the uglier layout. That includes `EXPECT_EQ(c.Title, "Wiadomo\x9C"` with `"ci"` on the next line, and the `Entries{...}` initializer in the UI test now taking one element per line up to and including the split literal, with the remaining elements packed after it. The trailing comments such as `// Wiadomości` and `// łódź` end up after the second half of the literal. They still sit on the statement they describe.

I also have to check that wrapping never changes meaning elsewhere. The reflowed concatenations in `ReadsOnlyChildrenNamedExactlyItem` and the Atom `FillsTheRecord` test keep the same operands in the same order. The comment inside the `AtomEntry` chain, "Without a summary the content stands for it", stays between the same two entries. The lambdas in `OurContenders` are only split across lines, and `TimeLoadAndDestroy` and `CountItems` keep their bodies. Default arguments such as `kYmdHyphen` and the default `channelFields`/`feedFields` strings are unchanged in value.

The same pass has to cover every file that shares these patterns, so the tree ends up uniform rather than partly converted. That means the reader tests, the channel-tree tests, the `ReadChannel` format tests, the benchmark contenders and the channel-list UI tests. Other sources probably need the same treatment. It is worth running the formatter across the whole project rather than only these files, and looking at what else it touches.

No test needs to change in substance, because this is layout only. What should hold is that the existing suites still pass with identical expectations. In particular, the byte-level checks involving split hex literals must still compare the same bytes. Running the formatter a second time should produce no further changes.